Keyboard users of the main window run into several problems. On some pages two controls share the same Alt letter, so the key does not reliably reach what the user means; Alt+W on the Log page is one case. Many labels on the mail server tabs cannot be reached by keyboard. Tab on the Log page does not move in the order the page reads. Some options change nothing visible and give no hint of what they do. Token names in the format lists may be clipped. Every Alt key should do one clear thing on every page, and every control should be reachable and explained.

Today the layout test for the format frames only checks that each token list's gridSize is at least as wide as the text of every item. That is not what the user sees. A grid cell can be wide enough and still be cut by the edge of the viewport, or the visual rect can end up narrower than the grid. I want to measure each item's visualItemRect instead. The cell must lie inside the viewport and must be at least as wide as its text. The existing tab-order test covers the mail page and checks that scroll areas do not take focus. Nothing yet checks mnemonics, label buddies, or the Log page's tab order.

The mnemonic problem matters most. When two visible widgets share a letter, Qt moves focus between them instead of acting, so the key seems broken. On the Log page Alt+W is meant for Follow but is apparently claimed by something else as well, probably something in the find bar. On the mail tabs, a label without a buddy is just text, so its letter does nothing. The Log page tab order probably follows the order the widgets were created, not how they sit on screen.

I could keep a hand-written table of expected letters per page, but it would drift from the UI. I prefer to gather the letters from what is visible at that moment. I will walk every child widget that isVisibleTo the window and read three things: the text of each button, the text of each label that has a buddy, and the visible tabs of each tab bar. I skip doubled ampersands and take the first real mnemonic in lower case. I store the letters in a multimap keyed by letter, so any clash lists all of its owners in the failure message.

Uniqueness only counts among things shown together. So I check the Log page with its find bar open, the File page, every inner tab of Data Format, every mail tab under each of the three transports, and Advanced Settings. Selecting the Exchange transport runs the MAPI test, and that test reports its failure in a message box. The fake box answerer has to accept every box, or the test would block. I visit the transports in the order 1, 2, 0 so the page ends on the first one. I also require at least 20 letters on the Log view, so a helper that collects nothing cannot pass quietly.

The test for the mail labels skips lbProfileInUse, imgTest and pnMAPIPROFILE, because those show state rather than name a box. Every other non-empty label on the SMTP, POP, IMAP4 and MAPI tabs needs a buddy and an ampersand. Then I press Alt+A, Alt+R, Alt+P and Alt+K on the SMTP tab and expect focus to land in the To, From, Port and interval boxes. For the Log page, I press Tab from MemoMessage until focus leaves the page, at most 12 presses. I compare the result with the screen order, first without the find bar and then with it. A mnemonic on a checkbox clicks after a short delay, so the check on Follow has to wait with QTRY_VERIFY.

The tests only pass once the UI itself changes. Clashing letters need new mnemonics, the mail labels need buddies and ampersands, and the log page and find bar need explicit tab order. The token lists need a layout that fits their cells. Tooltips are also needed: every checkbox in GBOptions must have one, cbEnableSQL's tooltip must say it is "Switched off", and btnMap's tooltip must read "Show on map". Checking tooltips is the only way to pin down that controls with no visible effect are explained.